Running Nest on an unfolded panel design changes the layout, but it cannot be taken back as one step. Afterwards the Undo action should read "Undo Nest". Triggering it once should restore the design exactly as it was before nesting, and that includes dropping the nested material that the nest produced for the panel. Users need nesting to be reversible like any other edit.

The test fixture already checks that cancelling the nest window leaves each placement's 4×4 transform unchanged and leaves no nested material for the panel. A completed nest is different: it changes the design, yet I have to make sure the design work records it as a single undoable change with the label "Nest". It must not become several changes or escape the undo history entirely. The nested material that Frame().NestedMaterial reports belongs to the nested placements. So undo must remove it together with the placements. Clearing it separately would risk a stale material pointer after undo.

The natural check is to compare whole-document snapshots, not per-matrix values. The test sets NestSeconds to 0 so nesting finishes right away. It calls Commit() first so the snapshot taken before nesting is a clean baseline. It asserts that nesting actually changed the snapshot, and that material now exists. After UpdateControls, the Undo1 action should be enabled and read "Undo Nest". Triggering it once should restore the snapshot byte for byte and leave no nested material. The cancel test already pins down that no material remains after cancelling. The test needs the DesignWork header for TzvDesignWork. The nest code path elsewhere probably has to wrap its edits in one named change.